Walking a tree index in key order with a cursor costs too much. Every Next or Prior climbs by reopening parent atoms, and the current key is worked out again from scratch. Several cursors can share one index, but a cursor cannot tell whether the index is still where it left it. So it either re-finds its key each time or trusts a stale position.

Ordered steps should be cheap and give the correct key. A cursor should also be able to check cheaply that no other operation has moved the index.

Today `Step` moves through `StepForward`, `StepBackward` and `DescendLast`, which take only a node. Moving up means opening the parent through link 1, and `SetCurrent(node)` records nothing about how the node was reached. `CurrentKeyText` is kept, but the step helpers have no way to carry the key along as they move. Each step therefore pays for parent opens and rebuilds the key. Nothing tells a cursor whether another caller has moved the index in between.

I will keep the current node's ancestors from the root in `Ancestors`, along with `AncestorsValid`. `Climb` will pop the held parent and raise it instead of opening one. It falls back to `OpenParent` when the path is unknown. `Descend` pushes the node it leaves. `Idle` lowers the held ancestors, so they sit at access 0 between calls. `FindNode` gathers its walk in `FoundPath`. A new `SetCurrent` overload adopts that path only if it begins at `RootNode`, or is empty with the root current. The plain `SetCurrent` drops it.

The step helpers will take a key string and update it as they move. `NodeKey` probably rebuilds the key when no path is known. For the cursor check, I bump `Version` in the `TIdleGuard` constructor, so every guarded operation changes it, and expose it through `GetVersion`.

The main edge case is a cached start in `FindNode`: the walk begins mid-trie, so `FoundPathValid` must go false. Tests should check that forward and backward walks return every key in order with matching key text, including after a `Find` and after a cache-hit find. They should also check that `Version` changes on each operation, and that interleaved cursors still step correctly.